The test display helper can only cover the whole screen with a magenta window for a fixed time and then uncover it, in one call. That is too coarse. A test needs to cover just the program's client area, check the pixels while the cover is up, and then take the cover away. Every step has to be finished by the X server before the test goes on, so the checks are reliable.

Today XDisplay::coverScreen does everything in one call. It creates an override-redirect magenta window over the root at full screen size, flushes, sleeps for the given span, then destroys it with a checked request. A caller cannot look at the screen in the middle, and the cover hides every window, not just ours. I'll split it into cover(window, rect) and uncover(cover). The cover becomes a black child window of the target, placed in window coordinates. Both calls end with a roundTrip, a get-input-focus reply, so the server has mapped or destroyed the cover before the call returns. After uncover the server has also sent the expose.

The chrono include goes away from the header, and the sleep moves out to the caller that still wants a pause. The session wrapper swaps coverWindow for coverClientArea and uncover. A new pixel test should pin down two things. While covered, no frame is in sight. Once uncovered, the stopped frame comes back and stays, without a beat pass redrawing it.